The print and preview tests are longer and more repetitive than they need to be. The one-page print test re-checks the printable area, font size and cell size, which the layout's own tests already work out by hand. It also keeps a one-line wrapper function only to set the font-size hook, and runs two near-identical loops over the grid-line pixels. Several tests store a value in a temporary only to compare it once. I want these tests trimmed to what the printer actually reports and what appears on the page, with the same coverage of the visible output.

The fixture sets `SetFontSizeProc` to a small named function, `SetGridFontSize`, whose only job is to call `theGrid->ApplyFontSize(size)`. Because `theGrid` is a namespace-scope global, a lambda with no captures can do the same job and still convert to a plain function pointer. That lets me delete the helper and keep the hook visible at the single place it is set. If `SetFontSizeProc` turns out not to be a plain function-pointer type, the conversion needs another look, but a lambda with no captures should fit either way.

In `PrintsTheSheetOnOnePageWithFormulaAndResult` the test asserts the page size, dpi, offsets, `AreaRect`, `FontSize`, `CellWidth`/`CellHeight` and the `OutRect` corner. The comment admits these were worked out by hand for the layout, so the print test is repeating arithmetic the layout tests own. Any change to the margin or sizing rules would then need the same fix in two places. I'll keep what comes from the printer (4958 × 7017 at 600 dpi, zero offsets) and the resulting `OutRect` corner at 643, 1241, which the pixel checks are anchored to, and put them in one tuple. I'll drop the area, font-size and cell-size asserts. Before I drop them I should check that the layout's tests really do pin area, size 8 and cells 50 × 62, so nothing is lost. The cell size is still fixed by the grid-line spacing, so I'll move "cells 50 x 62" into that comment.

The grid-line check uses two loops: 120 columns along row 100 with a period of 51, and 140 rows down column 30 with a period of 63, both starting at offset 5. I can fold them into one loop to 140, where the horizontal check runs only while `i < 120`. The conditions stay the same: `i >= 5 && (i - 5) % 51 == 0` and `% 63` respectively, compared against the grey 0xBF pixel. Both asserts stream `<< i`, but the assertion text in a failure still says which axis failed, so the messages stay usable.

`HiddenGridLinesDrawNoLines` currently also checks that `CellRect(1,1)` minus `CellRect(0,0)` equals the cell size when grid lines are off. That is layout behaviour, not printing, so it belongs with the layout tests. I still need to check they cover the zero-`GridLine` spacing case. What stays here is `GridLine == 0` and no ink in the 300 × 300 region starting at `OutRect`'s corner. I'll take `OutRect` into a local rather than holding a reference to the whole printer.

The rest is mechanical. In `CancelledDialogsChangeNothing` I'll compare the inch margins straight to `QMarginsF()` without the temporary. In the preview test I'll assert directly that there is no ink above the destination rectangle or below `dest.bottom() + 2`, instead of reassigning an `Ink` variable. These rewrites must keep the same regions and the same expected counts.

After this, the tests should still pin down the page as the printer reports it, the frame's corner, the exact grey grid-line positions and periods, the absence of ink when grid lines are hidden, unchanged margins and orientation after cancelled dialogs, and the preview keeping ink inside its destination. All of these must pass unchanged. The text-box tests elsewhere are being tidied in the same spirit, so the style should stay consistent across both files.